Texts added after the original UI text table have no home that follows the selected language. New features need their strings shown in whatever language the user picked, with English used where a translation is missing. Each feature's texts should also stay together so translators can work on them as a group.

Today LoadLanguage looks for the entry in kLanguages whose name matches exactly and runs its loader. It returns without recording which language it picked. Nothing else can ask which language is active, so a feature that keeps its own texts has no index to look them up by. Growing the big table for every new string would scatter a feature's texts across it. I'll have the loader loop record the matched index. On no match the stored value is left unchanged, so "Ukrainian" or an unknown name keeps the previous language. The index starts at kEnglishLanguageIndex so lookups work before any load. A feature row is a fixed array with one pointer per language in list order. Translated picks the entry for the current index. It falls back to English when that entry is null or empty, and returns an empty view if English is missing too.

The test should load German and check that the index and the text follow it. Then load French with no French text and expect the English fallback. Then load "Ukrainian" and expect the index to stay where it was. It should end by loading English again so later tests start clean.